In draw mode 7, a walker picture that ends before a fixed amount of work is thrown away as too slight. That fixed bound suits an 800 x 600 picture but not other sizes. On small pictures, walkers leave their square quickly and good pictures get discarded. On large ones, slight pictures get kept. The threshold should scale with the picture's size.

Today Tick treats a mode 7 run as a natural end only when e.workCounter reaches the constant kWorthwhileWalkerWork, which is 2000. Otherwise it counts a failed try and eventually gives up past kMaxFailedTries. The trouble is that the time a walker needs to leave its square grows with the square's area. A constant bound is therefore wrong for any picture whose square differs from the 800 x 600 case. On small images most runs become failures, and on large images trivial runs pass.

I will replace the constant with a function of e.imageWidth and e.imageHeight. It takes the smaller side as the square's side and scales 2000 by side squared over 600 squared. At 800 x 600 it gives exactly 2000, so the existing behaviour is unchanged there. I compute in int64_t so large sides don't overflow. I clamp to at least 1 so a tiny picture never has a zero bound that accepts an empty run. Tests should pin 2000 at 800 x 600, the area scaling (for example 8000 when the smaller side is 1200), and the floor of 1 for very small images.